After recording, the program can check that the disc's sectors read back, but nothing confirms that the files on the disc actually match the files they were burned from. If a source file changes or a write silently corrupts data, the user does not find out. I want an optional setting in the Settings menu, remembered between runs, that makes the program compare the recorded files with their sources after burning. It should report success with the number of files checked. On a mismatch it should show an error that gives the counts and names the differing file and the reason.

Today the Settings menu has eject-after-recording and "Проверить запись" (aTestSession), which feeds BurnSettings::verify. That check only confirms the written sectors can be read. Nothing walks the disc's file tree and compares each file with the source on disk. I am adding a checkable "Сверять файлы с исходными" action next to aTestSession. It goes into BurnSettings as verifyContent, and readSettings/writeSettings persist it through a new TestContent field. The settings struct and its reader and writer need that field too, and the burn worker has to do the actual comparison. I am keeping it separate from the sector check and unchecked by default, because reading back every file and rereading every source costs time, and not everyone wants that.

In the recording test module I am adding filesComparedWithTheirSources. It builds a "content" folder with a.txt and a Cyrillic-named subfolder holding b.bin, checks aTestContent and turns on the sector verify. A first burn on a fresh cd-r should end with the status message "Содержимое диска совпадает с исходными файлами (файлов: 2)." The second burn changes the source at a chosen moment. When the TForm7 dialog appears, which is probably the comparison's progress dialog, the script overwrites the start of b.bin with "changed". So the disc holds the old bytes and the source holds the new ones.

The test should pin down that the outcome is one critical message box. Its text starts with the summary "совпало файлов 1, отличается 1, нет на диске 0, лишних на диске 0." and then, after a blank line, "/content/Папка/b.bin: " followed by a reason. That checks that the path is relative to the disc root, that non-ASCII names survive, and that missing and extra files are counted separately. The status message must equal the box's first line.